When a workbook is imported, its findings quote text from the file verbatim: sheet names, cell values, and the titles of columns that are not list fields. A spreadsheet with a huge value in a cell or a long sheet name yields findings and messages that carry that whole text, sometimes repeated in both the Persian and the English message. Findings should quote such text cut to a short excerpt. Checking whether a long title cell names a field should not copy or normalise the whole cell either.

Today both Add overloads copy the sheet name (or the source name) and the value straight into the finding. The note for an unknown column goes further. It binds a reference to the title cell's text and splices that text into both messages, so one enormous title cell ends up stored three times. The size of a finding is therefore set by whatever the file contains. The fix is to pass the name and the value through Excerpt in both Add overloads, which is where every finding is built. That covers all callers at once and avoids truncating at each call site. The unknown-column note also needs its own excerpt taken once, up front, so its value and its two messages agree.

FieldNamed is a separate cost. It runs AsciiUpper and NormalizedTitle on every text cell in the title row before it compares anything. A real title is only a few words, so a cell longer than kExcerptChars can be dismissed as naming no field. Returning early in that case avoids making the copies at all. The cut has to line up with the excerpt length, so that a title short enough to match a field is never cut in a message. I still need to check that kExcerptChars is reachable from this file. I should also check whether it counts bytes or characters, since Persian text is multi-byte and the size check here uses bytes.

The field names and the messages of a layout fault come from the layout itself, not the file, so I leave them as they are. Tests should use a title cell and a sheet name far longer than the excerpt. The findings should hold the short form, the long cell should still produce the unknown-column note, and a normal-length title should still map to its field.